A receive that is blocked on a port can only wait out its timeout. Closing the port from another thread should end any call under way on it promptly, and callers want a way to cancel a port's pending calls without closing it. Today neither is possible.

At present each call takes the port's mutex, checks the descriptor and then polls only the device. CloseLink has to wait for that mutex, so a receive holding the port runs to its deadline first. I want CloseLink, and a new exported UartCancel, to bump a per-port counter and signal an eventfd that is polled beside the device. A call notes the counter before it waits for the mutex, so a cancel that lands while it waits ends it too, and it returns UART_CANCELLED. A flag cleared on open would not work here: it could not tell an old cancel from a new one. A count left over from an earlier cancel is drained and ignored. The eventfd is opened with the port and closed with it, guarded by its own lock so a canceller never writes to a closed descriptor.

The multi-threaded test opens and closes a port while another thread is receiving on it. Under the new behaviour a receive can now end with UART_CANCELLED, in addition to UART_TIMEOUT or UART_NOT_OPEN. The test's expectation and its comment both need to say so, or the test becomes flaky.